Sending an order can go wrong in an ugly way. When the connection drops after the request has left but before the server's answer comes back, the client reports a failure and keeps the cart. The user then sends again, and the server may end up with the same order twice. In the other direction, a send that succeeds but fails to archive its local copy is reported only as a save error. What we want: a send whose outcome is unknown is remembered, and it blocks any further send until the server's order list shows whether the order arrived. Unattended jobs need the same handling, kept separate from the window's cart.

Today `SendOrder` calls `ProcessSaveOrder()`. When that returns false, the cart stays exactly as it was and `SendOrder` returns false. Inside `ProcessSaveOrder`, `InvokeRequest` either yields a response or fails, and every failure is handled the same way. A refusal, a request that never left, and a connection that broke after the server may already have booked the order all look alike to the caller. When the request does succeed, `SendOrder` archives with `SaveOrderHistory`, keeps a template or deletes the draft, and then calls `ResetOrder`. That ordering is right for a clean answer. One problem is the unanswered case, where the user is free to press Objednat again.

First I need a way to tell those cases apart. I'll expose `LastRequestDelivery` with the values answered, not delivered and outcome unknown. To fill it I keep an `FRequestStage` counter: not posted, posted, answer received. The transport layer sets it, and the code that classifies its failure reads it. The transport's error text goes into `FLastRequestError` so the warning dialog and the daily log can show it. That classification code still needs to be written; none of it exists yet.

Second, the attempt has to be written to disk before the request leaves. If I only wrote it after a failure, a crash or kill in between would lose it. I'll add a `TSendAttempt` type. It carries the time of the attempt, the server's time estimated from `FServerClockOffset`, the reference, the final and base prices, the item count, the customer and user, `KeepAsTemplate`, the draft ID, and the cart as an order record. To build that record without writing a file, I'll split `CartAsOrder` out of `SaveOrderData`. The record goes into the pending file, which `PendingOrderFile` places apart for the window and for unattended jobs (`UnattendedCart`). If the answer is a refusal or the request was never delivered, I drop the attempt. If the outcome is unknown, I keep it, log it and warn the user. A third check in `ProcessSaveOrder` refuses to send while `HasPendingOrder()` is true, so a caller that forgets to settle the old send cannot send over it.

Settling is `ResolvePendingOrder`. It fetches the server's order list starting from the attempt time and looks for the unanswered send. The results are none, received, received while the cart has changed since, not received, unknown because the list could not be fetched, or declined. Declined covers the customer saying no and a pending send that belongs to another customer. `SendOrder` now returns a `TSendResult`, so callers can tell "already received" apart from "outcome unknown" and from "not sent". Its call sites, the window and the unattended job, need to be updated for that.

I also want a single commit point. The old flow swallowed an archive failure and emptied the cart regardless. `CommitSentOrder` will archive (unless the order was already found archived), keep the template or drop the draft, update the automatic backup, drop the attempt and empty the cart, all before any confirmation appears. `ArchiveOrder` takes a `TpOrderHead`, so it archives the recorded order rather than whatever is in the cart now. That matters when the order is settled later, after the cart has been edited. It also stores the order's own time and number.

Tests should cover these points. An unknown outcome leaves the cart and the pending file in place and blocks the next send. A refusal, or a request that was never delivered, leaves no pending file behind. Settling as received archives the recorded order once and empties the cart only if the cart still holds that order. Settling as not received allows a new send. A failed list fetch returns srOutcomeUnknown. The job's pending state never touches the window's.